Output parameters of a stored procedure come back wrong or fail when the application binds a C type other than the natural one for the parameter's SQL type. The clearest case is an exact numeric (DECIMAL) output bound to an integer C type: the value is handled as text with a fraction, not as a number, so the call fails. ODBC expects the fraction to be dropped and reported as truncation. This should work, and the other narrowing and cross-type pairs should also convert as ODBC specifies: tinyint for integer, date to timestamp and back, and text for bit.

Today `fetchCallProc` decides how to read each output parameter from its SQL type alone. It calls `agentOutputKind` with the signature's `sqlType`, which returns the rule's `outKind`. Afterwards the caller switches narrow text to wide by hand if the bound column is wide. For NUMERIC and DECIMAL the rule's kind is probably text, which `GetText` reads through `getBigDecimal` and `toPlainString`. When the application bound `SQL_C_SLONG` to a `SQL_DECIMAL(10,2)` parameter, that text with its fractional part then has to become an integer. It is treated as text that is no number, and the execute fails. ODBC instead says the fraction is dropped with a truncation warning.

I plan to let the bound C type take part in the choice. `agentOutputKind` will take the column's bound kind. When an exact numeric is bound as a signed, unsigned or float C type, it returns `VK_DOUBLE`. The normal numeric-to-integer conversion then truncates and reports it. In `ReadOutput`, `VK_DOUBLE` for a registered NUMERIC or DECIMAL reads with `getBigDecimal` and then `doubleValue`, not `getDouble`. That keeps the getter matched to the registered type, since the existing comment notes that some drivers refuse mismatched getters. A small `IsDecimal` helper holds the check for java.sql.Types 2 and 3, so `GetText` and `ReadOutput` share it. The same bound-kind argument lets me move the wide-text switch into `agentOutputKind`, so the caller's special case goes away and the logic lives in one place. The old check also looked at `LongKindFor`'s result. I still need to confirm that `FamilyOf` reports the long wide kind as `F_WIDE` too.

I considered the other route: keep the text and make text-to-integer conversion accept and truncate a fraction. But that path serves every character value, and relaxing it there changes what counts as invalid text everywhere. Going through a double costs exactness for very large decimals. That is acceptable because the application bound a numeric C type. Character bindings still take the text path and keep every digit. A NULL from `getBigDecimal` must break out with the status untouched, so the usual null handling still applies. A Java failure in `doubleValue` must surface through `agentStmtJavaFailure`.

The test re-prepares the same procedure after resetting parameters. It binds seven mismatched pairs: `SQL_C_STINYINT` to INTEGER, `SQL_C_SLONG` to BIGINT and to DECIMAL(10,2), char to VARCHAR, a timestamp struct to DATE, a date struct to TIMESTAMP, and char to BIT. Execute must succeed, with a warning allowed. It then pins the values: 7, 42, 5 (the fraction gone), "411", a timestamp of 2024-02-29 with a zero time, a date of 2024-02-29 with the time dropped, and "0".